When more than one file could be a channel's sibling, auto-set merging does not report that the choice is ambiguous: the lookup only knows "found" or "missing". Both the command-line merge and the dialog should name the channel and the competing files instead. Batch merging also decides whether two input files belong to the same set by a shared base name. It should instead identify each set the way sibling lookup resolves it, so no set is merged twice or skipped by mistake.

Today `LoadSiblings` calls back with a row, a path and a status that is either Found or Missing, so `MergeAutoSet` can only print `FormatMissingSibling`. The stem set is moving to a lookup result that carries its status, its path and the list of matches, with Ambiguous as a third status. I'll take that result in the callback. For Ambiguous I'll print `set.FormatAmbiguousSibling(nRow, sibling.matches)`, so the lambda now captures `set`. The dialog should use the same formatter, both in `SetRowFile` and for the drop message it currently builds by hand, so the CLI and the GUI word the problem the same way.

`GetAutoSetBaseName` strips the extension and the row's suffix and uses that as the set's key. That probably no longer names a set reliably once a sibling can resolve to a file whose base differs, or to one of several candidates. Instead I'll key the set on the first channel's stem as sibling lookup resolves it. If the set has no rows or the file is already on row 0, I return the file itself. Otherwise I call `SetFile` on the file's row and return `GetSiblingPath(nRow, 0)`, so the set can no longer be const. I'll rename the function and fix its header comment and the dedupe loop in `MergeAutoSets` to match.

What `GetSiblingPath` returns when the first stem is missing or ambiguous still needs a look, because that value becomes the dedupe key. Tests should check three things: two stems of one set passed together merge once; a file on row 0 keys to itself; and an ambiguous sibling prints the ambiguity message rather than nothing.